When the log goes to a file and that file stops taking writes (the disk fills up, a network share drops), every record is silently lost. Nothing tells the user, and the file itself gives no sign that there is a gap. While the file is refusing, records should still reach the user on standard error, with one clear note saying why. Once the file accepts writes again, it should record how many entries it missed before carrying on. A refused record must never turn up in the file later, twice or out of order.

Right now `write` formats the line, calls `fwrite` and `fflush` on the destination's stream, and ignores both results. When a file destination fails, nobody learns of it. Two things make it worse. A buffered stream can keep the refused bytes and push them out on a later flush, so a record can land in the file after newer ones. The stream's error flag also stays set, so later writes may keep failing even after the disk has room again.

My first step is a small helper, `put`. It clears `errno`, writes, flushes, and counts the write as done only if the full length was accepted, the flush returned 0, and `ferror` is clear. I check the error flag because an unbuffered stream can report a refused write as complete. On failure it calls `clearerr`, so the next record gets a fresh attempt. I also make owned streams unbuffered in the `Destination` constructor. Every record is flushed anyway, so the buffer adds nothing, and without it a refused record cannot come back on a later flush.

Simply checking the return values of the existing calls would not be enough, because of that buffer. I also don't want to hold failed records in memory to replay into the file later: a full disk can stay full for a long time, and that memory would keep growing. Standard error is where a desktop session keeps output anyway, so diverting there is the simpler and more bounded choice.

The logger gains a count of refused records and the reason for the first refusal, taken from `strerror(errno)`, or "escrita incompleta" when `errno` is zero. On the first refusal, one error note goes to stderr under a dedicated `nivora_app::log` target. I write it straight through `format_line` so it appears whatever the filter says. After that note, each record follows it to stderr. Once refusals have started, every new record first tries a warning into the file giving the count and the reason. Only if that note is accepted is the counter reset and the record written to the file. If the note is refused, the record goes to stderr and the count rises, but the stderr notice is not repeated, so a long outage produces a single notice. A stderr destination only gets `put`, since there is nowhere left to report a failing standard error. `install` resets the counter and reason, so a new destination doesn't inherit an old gap.

For the edge cases, the reason is kept from the first failure, not the latest one. The count includes every record that went to stderr, including any that arrived while the missed-records note itself was being refused. The record that succeeds right after the note lands after it, which keeps the file in order. I still need to confirm that `format_line` without the colour argument gives a plain line for these notes.

The test needs a file that refuses on demand. With glibc, `fopencookie` with a write hook that sets `ENOSPC` and returns -1 does this, so the test is guarded by `__GLIBC__`. It should write one record, switch to full, write two records while capturing stderr, switch back, write one more, and then check four things. Stderr must hold the "recusa a escrita (No space left on device)" notice and both diverted records. The file must never contain the lost records. The file must hold, in order, the first record, "2 registos não chegaram a este ficheiro (No space left on device)", and the last record.